The start-up failure test in TestStartup only checks that the error box has some text. A regression that shows the wrong message, or the wrong caption, would still pass. The test should check exactly what the user sees for each kind of broken start: alias not defined, database file missing, table missing, and an alias file that is a FIFO. For each case it should check the box's caption and the full message, including the real folder paths.

Right now failedStart runs the program with one of four breakages. It then checks the exit code, that no message loop ran, that exactly one "unhandled" box appeared, and that the first box's text is not empty. Which forms got created is also checked, and so is whether the database file exists. The text check is so weak that any message passes, even a generic or garbled one. I want each data row to carry the message it should produce. The box's caption is checked as "EDBEngineError" and its text is compared exactly.

Three of the messages contain the database's folder: the aliases.ini path, the zapasy.sqlite path and the FIFO alias file. Those depend on where WarehouseFixture puts its files, so I can't hardcode them. I'll write %1 in the data column and substitute db.dir() in the test. The "table missing" row has no placeholder. Calling arg on a string without %1 would make Qt warn, so I only substitute when the string contains %1. All messages start with "Query1:", the component that failed, and that prefix is part of what the user reads. I'll also put the FIFO comment on its own line so the longer rows stay readable. The order checks on f_Contragents and f_organisation and the file-existence check stay as they are.